Around the two nights a year the clock changes, play-day handling goes wrong. Resetting the day view can build a moment that does not exist. Cash-book periods end at the wrong hour. Show cells are compared by calendar date rather than by play day. Play days (03:00 to 03:00, wall clock) must hold all year round.

Today the day view's reset pairs the play day's date with now's time of day. On the Sunday the clock goes forward, a now of Monday 02:30 gives Sunday 02:30, which never happens, so the QDateTime is invalid. I want one helper that moves a moment onto its play day's date. If that date lacks the time, I take the moment an hour earlier, move that onto the day, and add the hour back. That lands just after the jump (Sunday 03:30). It can only fail for 02:00 to 03:00, and one hour earlier is 01:xx, which exists. Treating isValid() as the signal relies on setDate leaving a skipped time invalid, and a test in a fixed zone should confirm it.

The cash book adds 24 hours to 03:00, which gives 02:00 or 04:00 across a change. It should reuse GetDateRange per calendar date. Cell styling probably needs a play-day comparison so that tonight's 00:30 does not count as tomorrow. Tests should pin the 23- and 25-hour days under Europe/Amsterdam and the night-show style cases.